When the runner starts a script's compiled program, it starts it by path. Between the cache checks and the start, that path could come to name a different file. If the start fails, the error page says only that the program "cannot be started", with no reason. The most common reason, a temporary directory mounted noexec, leaves people guessing. And when the visitor disconnects, the script keeps running and writing output nobody reads. The runner should run exactly the file it checked, explain a failed start with the system's reason, and let the script notice that its reader has gone.

Right now execute_and_relay calls start_program with state.executable_path, a name. The cache logic in the other unit decides from that name whether the file is current and ours. The exec then resolves the name again, so the decision and the thing run are two separate lookups. On failure it calls error_page with a fixed sentence and the path, and nothing from errno. In the relay, forwarding a block ignores what write_standard_output returns. After the run it deletes the executable in force mode and removes the temporary source.

The executable cache now opens the checked file and keeps the descriptor in state.executable_fd. Here I start from that descriptor through start_program_file rather than resolving the path again. I still pass executable_path as the name the program sees. I considered checking again just before start_program, but that only narrows the gap without closing it.

For failures, start_program_file reports the exec's own errno through exec_error. If that is 0, I fall back to errno from the fork or pipe setup. I turn the number into text with strerror. When it is EACCES and statvfs on the executable's folder shows ST_NOEXEC, I add a note naming the folder. A file that has passed every ownership and permission check almost always hits EACCES for that reason. If statvfs fails, only the plain reason is given.

When write_standard_output accepts fewer bytes than the block, the web server's reader is gone. I then mark output_ended and close our end of the script's output pipe with the new close_program_output. The script's next write meets a closed pipe, just as it would if the web server had started it directly. Its error stream stays open, so its error lines still reach the log.

The force-mode deletion and the temporary-source cleanup go away from this function. force_mode no longer exists in the cache unit. Where temporary sources are removed now, and what replaced force mode, still needs a look.

Tests should cover several things:
- replacing the file at the path after it is opened does not change what runs;
- an EACCES start on a noexec mount produces the folder note;
- any other errno gives just its strerror text;
- a short write to standard output ends relaying while error lines keep flowing to the log.